Updating or inserting rows in an Access 2019 table that has Date/Time Extended columns goes wrong. Suppose an update leaves such a column alone, for example by changing only a text field. That update should keep the stored extended value exactly as it is. Inserting new rows through SQL should store extended dates given as a date text, as a number, or as the raw stored text form, and they should read back correctly. Afterwards the table's indexes must still check clean, including the indexes on the extended and normal date columns.

When SQL rewrites a row, the module compares each value SQLite hands back with what it originally showed SQLite. ShownFormOf covers the columns whose shown form loses information. Today those are only Decimal and Currency, which are shown as reals. It returns false unless the given value is a double. A Date/Time Extended column is shown to SQLite as its stored text, and that text probably does not convert back faithfully through the normal write path. So an update such as "set Field1 = Field1 & '!'" writes an untouched extended date back as if it were a new value, and the stored bytes may change.

The fix I want belongs in ShownFormOf. It needs a check that comes before the double-only test: if the stored value is kDateTimeExtended, the given value counts as the shown form exactly when it is text with bytes identical to the stored bytes. Byte equality is the right test because the shown form is the stored text itself, so no numeric tolerance is needed. A user who assigns different text still goes down the normal conversion path. The existing comment should say that the column keeps its stored value both when the shown form loses digits and when it does not convert back.

The test uses the extDateTestV2019.accdb sample and skips if the sample files are absent. It reads DateExt through ExtendedDateText before and after. It checks that the update touches every row, and that the extended texts are unchanged for the old rows. It then inserts three rows. A date text should read back as 2021-06-14 12:45:00.0000000. The number -1.25 should become 1899-12-29 06:00:00.0000000. A raw stored-form string should become 0001-01-01 00:00:00.0000000. Finally CheckIndexes must report nothing, which covers the indexes on both date columns and the table's calculated column.